On a small 1366 × 768 screen, the main window has to fit below its title bar. There also has to be room beside it for the training curve at its narrowest width. The window has a fixed size, yet it still offers a maximise button it cannot honour. That button should go, and minimising should stay available.

The caption-fit test bounds the main window's size only by checking that it is at most 1024 pixels wide. That bound says nothing about a laptop screen with the curve window placed beside the main one. The main window fixes its size through setFixedSize, but it keeps the default dialog flags. So the window manager may still show a maximise button that cannot do anything. I plan to keep the window's fixed size and set the window flags explicitly: title, system menu, minimise and close, with no maximise hint.

The test should pin down three things. First, the width plus an 8-pixel gap, the curve's minimum width of 320, and two 4-pixel frames must fit within 1366. Second, the height plus a 32-pixel title bar must fit within 768. Third, minimumSize must equal maximumSize, the maximise hint must be absent, and the minimise hint must be present. It runs once per font family, so every parameterised font is covered. The curve-placement tests probably need revisiting so the curve goes beside the main window and never over it.